The launcher's tests still speak in the old vocabulary: settings fields like `flash`, `watchers`, `sound1` and `sound2`; the watcher's state as bare numbers such as 0, 14 and 256; and per-server query data read from the stored server table through the main form. The settings, the watcher and the browser are being given readable names and typed values, and stored data is being kept apart from what the browser works out at runtime. The tests should say the same things in the new terms. They should go on checking the same behaviour, so the suite stays a trustworthy guard.

Today the tests reach the settings through `l.form->state().settings` and set fields named `flash`, `watchers`, `sound1` and `sound2`. `watchers` is a bare integer: 1 means the default sound and 2 means the user's own WAV files. The watcher's progress is checked against `w.state.lastState`. Those values are 0 for nothing known yet, 14 for a game in progress and 256 for an empty server. No reader can tell that from the numbers. The browser's query tick is read as `state().servers.queryTick[0]`, an array column that sits on the stored server table even though it is never stored.

The settings struct now uses descriptive names: `flashTaskbar`, `newGameSound` and `playersBackSound`. The sound choice becomes `AlertSound`, with None, Default and Files. `ServerTable` turns into a table of `ServerEntry` values, and the browser's working columns move out of it. `ServerWatcher` and `OptionsDialog` now depend on a `LauncherSession` instead of `MainWindow`. So every test that touches these has to follow, or it stops compiling.

For the settings I reach them through `l.state()` rather than through the form. The form is no longer where the state belongs. The test `Launcher` helper probably needs that accessor, and I'll check it exists or add it. Each `watchers = 2` becomes `AlertSound::Files` and each `watchers = 1` becomes `AlertSound::Default`. `sound1` maps to `newGameSound`, `sound2` to `playersBackSound`, and `flash` to `flashTaskbar`.

The parameterised alert test passes a raw integer for `watchers`. I keep that row data and cast it with `static_cast<AlertSound>`. The header comment says a stored value outside the enum plays nothing and is written back as read, so the cast stays meaningful for such rows. The `@fifo` branch has to write the pipe path into `newGameSound` and pass that path to `mkfifo`.

For the watcher, each `lastState` comparison becomes a `WatcherPhase` value: 0 becomes `Unknown`, 256 becomes `Empty` and 14 becomes `InProgress`. The meaning must be exactly the same. The tests that check a closed watcher, a bad reply, an unrecognised game state and a foreign sender's packet still end in the same phase as before. I should also confirm the watcher's phase enum really carries those names and matches the old codes one for one. If the mapping were off, these tests would pass against the wrong behaviour.

The ping test asserted that the tick stored for row 0 exceeds 4'000'000'000. That value now lives with the browser, so the check reads `b.row(0).queryTick` instead. The point stays the same: the tick wraps near the top of 32 bits and the ping is still between 100 and 60,000. `deleteServerEntry` still takes the server table and index 0; only the way in changes, to `l.state().servers`. I should look at that helper, since the table's storage has become a vector of entries. Beyond renaming, the suite should still pin down several things. Only the watched server is heard, and no alert fires for another sender. A first reply after reopening never alerts. The new-game and players-back sounds play the configured files. The taskbar flash follows `flashTaskbar`.